BMP checks and run-length decoding are tied to the one-shot picture loader, which reads a file and decodes it once. The picture now needs to be decoded again from the kept file bytes when size or transparency settings change. BMP files must keep their truncation and header checks on every decode.

Right now the BMP code includes Picture.h only to get maxPixels and Reduction. Its header check limits the total pixel count (width times the absolute height) rather than each side. The choice between our own run-length decoder and the toolkit's reader probably sits in the picture loading code. Because of that, it cannot be reused when decoding again. I'm moving the limits, the settings and the read status into a shared Pixels.h. Then Bmp.h can declare readBmp, which takes the bytes and a Reduction and returns a Decoded. The header check becomes maxSide per side.

readBmp keeps the existing policy. An invalid header gives NotAPicture. An uncompressed BMP (compression 0, 3 or 6) is rejected if its data is shorter than padded rows times the absolute height. Other non-run-length BMPs go to the toolkit with no name. For run-length data, a top-down height, an implausible size or a palette that overruns the pixel offset are all rejected. The palette luminance now respects r.shape, and a null image means NoMemory. Tests should cover the truncated uncompressed file, a top-down run-length file, a side above maxSide, and shape mode.